Several browser cleaning items (Firefox cache and history, Opera cache, Netscape preferences and cookies) first list the profile folders and then visit each one. If a profile is swapped for a link to one of the user's own folders in the gap between the listing and the visit, the cleaner must not follow the link. The user's files, and the rows of any database there, must stay untouched, and no question should be asked. The skipped folder should also appear in the item's result as left (refused), not vanish silently. This needs a regression test that forces such a swap.

Today `Executor::ForEachFolder` walks `where` through `ForEachTarget` and `Descend`, and calls `visit` for each folder it reaches. When `OpenSubFolder` reports `ErrorKind::Link` for a name that was listed or named, `Descend` writes the guard's line with `LogLinkSkipped` and moves on, so the link is not entered. But the item's `Tally` never learns of it. For a summary, a profile that turned into a link counts as neither cleaned nor left. The other leave paths, such as `CleanIeCookies` calling `tally.Leave` with `LeftReason::Refused`, do record themselves, so this gap is inconsistent.

I want the link skip reported the same way. The visit callbacks already add into a tally that belongs to the caller, so the simplest shape is to let `ForEachFolder` take an optional `Tally*`, defaulting to nullptr. `ForEachTarget` and `Descend` carry it down, and `Descend` leaves the link as Refused next to the log line when a tally is given. I prefer this to making `ForEachFolder` return its own tally that callers would have to merge. That would change every call site's shape, and the visits would still be writing to the outer tally anyway. With the default argument, callers that don't care stay as they are. `CleanHistoryIndexes`, `CleanIeCookies` and `EmptyRecycleBin` should pass `&tally`, since they each report a tally to the user. The browser items that walk profiles probably need the same treatment, which I still need to check.

The behaviour I most need to pin down is the race itself, because that is where a regression would cost the user data. The test machine can call back after each folder listing. I'll use that to rename the real profile aside (to a ".moved" name, so its own file survives) and put a directory symlink to a `Photos` folder in its place. That folder holds files shaped like what the item would take: cache entries, `prefs.js`, a cookies file. The swap fires once, when the listed path matches the door's parent by `SameText`, so letter case doesn't matter.

Firefox history is the subtle case. That item sweeps `history.dat` and then has a database step that lists the profiles again. Swapping after the first listing would only test the sweep. So each door carries the listing number after which to swap, and this one uses the second listing. There the target must be a real SQLite file, built with `stores::TSQLiteDatabase`, holding `moz_historyvisits` with three rows. An empty `places.sqlite` goes in the original profile so the database step has something to look for. Afterwards I reopen the target and expect `SELECT 1 FROM moz_historyvisits` to still return 3 rows, since a byte snapshot alone could miss a database the step opened and wrote back.

For every door the test asserts that the swap actually happened, so a changed listing order can't let it pass vacuously. It also asserts that `run.asked` is empty, because a link must not turn into a confirmation prompt. Finally it checks that the snapshot of the victim folder equals the one taken before the run, and that `MissingPrecious()` reports nothing. `SCOPED_TRACE` with the item key keeps failures attributable, and `MakeProgramImage` resets the image for each door.

The test file needs `stores/sqlite_database.h` for the database setup. I won't assert the new Refused entry in this test. It is about the files that the link leads to staying intact, and the tally wiring is a separate concern that the call sites carry.